Several test and sandbox sources contain lines that run well past the project's column limit. Examples are the expectation tables and log checks in the sandbox state-file tests, and a long chained JSON lookup that digs the demo worker's password hash out of the seed file. Running the formatter over these files today rewrites them, which adds formatting noise to unrelated reviews. The long lines should be wrapped the way the formatter wants them, so that a format check passes cleanly. Nothing the code or tests do may change.

In this test file a few statements run far too wide. One entry in the damaged-password table, "a hash of two thousand million rounds", puts its name, key and the salt template with "%1" replaced by "2000000000" on a single line. A log assertion checks for the "tessaly-sandbox: demo worker" banner on one line with its streamed message. In the refused-seed test, demoHash is built from one very long chain: it parses the seed file, takes the first entry of "workers", reads "PASSWORD_HASH" as Latin-1, and wraps the result in quotes. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter run reshapes these lines as a side effect.

I will lay each statement out the way the formatter does rather than rewriting the logic. I could, for example, pull the seed lookup into a helper or a few named locals. That would change the code's structure in a pass that is meant to be purely mechanical, and it would make review harder. So the table entry breaks after its key, with the salt expression and the expected message on the continuation line. The streamed qPrintable(log) moves to its own indented line. The JSON chain goes one call per line, with the quote concatenations at either end. The tokens stay the same and only whitespace moves.

The same pass also has to cover the other sources that have this problem. These include the raw-connection request-limit test, the shared call helper, the hash reader, the JSON reader and the store's restore, the list and push tests, and possibly others. Each needs the same wrapping and nothing else. In Store::restore the "nextId" failure message chain is only broken after fail( and re-indented. In readJson the digit-check lambda collapses onto one line, which is also whitespace-only. I need to watch that no string literal is split or joined, because the tests compare log text exactly, such as "state file refused: " and "\"PASSWORD_HASH\" asks for 2000000000 rounds".

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files leaves them as they are. That second point is what this work is meant to achieve. If any assertion's expected text moved even by one character, a test would fail, so a clean run is the evidence that only layout changed.